Paths that begin with "-" cannot be given on the command line today, because they are taken as options. Users need the usual "--" end-of-options marker, so that everything after it is a path. Any error about such an argument should quote the argument exactly as the user typed it.

Right now `CommandLine::Group` walks `arguments.mid(1)` in a range loop. Any argument that starts with '-', other than a lone "-", is treated as a new option. So "--" counts as an option, and so does a file named "-x" after it. Neither can be grouped as a path. I am switching to an indexed loop over `given`. That way, when I meet "--", I can pass the rest on in one piece with `given.mid(at)` and return. The rest starts with "--" itself and is left unregrouped, so whatever reads `grouped` next can still tell where the paths begin. Any message it gives then quotes the text as typed. Whether that later stage already understands "--" still needs a look.

"--" follows no option. So if an option is still waiting for its path (`option` non-empty and `!optionHasPath`), I report `missingPath()` before taking anything after the marker. I do not hand it the next argument. A test should pin down these cases:
- An option followed directly by "--" fails as a missing path.
- Arguments after "--" that start with '-' come through unchanged.
- A trailing "--" with nothing after it works.
- A lone "-" is still treated as a path.